When an import puts text into a character field narrower than the text, the value gets cut to the field's width and the user is never told. The import report should say how many values were cut and in which fields, named by their labels, so the lost data can be found.

Today ImportOutcome counts values changed for Windows-1252, values longer than kMaxFieldLength, damaged lines and unbalanced quotes. It has nothing for a value that passes all of those checks yet is longer than the width of its 'C' field. That value is probably truncated on store, with no trace in the outcome. I add a per-field tally to ImportOutcome, kept in the import_values module next to makeStorable. The check has to count characters, not bytes: after makeStorable, each UTF-8 character becomes one Windows-1252 byte. Trailing spaces are ignored because padding is not data. Values whose byte length fits the width are skipped without counting, since characters never outnumber bytes.

The tally is keyed by field name and reported through labelOf, falling back to the raw name, with singular and plural wording. The import loop still needs a look so that it calls the count for every stored value after makeStorable, and so that the report shows the note. Tests should cover an accented value that fits by characters but not by bytes, trailing spaces, non-'C' fields, and the exact note text.